In the shock absorber entry dialog (INSAMMORTIZZATORE), pressing Escape does nothing, unlike the other dialogs being brought into line. Users expect Escape to cancel the dialog, just as clicking the Annulla button does. It should behave the same across every window.

In INSAMMORTIZZATORE::CreaControlli the Enter key is already wired: InvioPreme routes Enter in the A, B, R and S fields to CmdOK, and in the pressure and diameter fields to CmdOKPressione. CMDAnnulla is only reachable by a click on its clicked signal, so Escape has no handler. The same gap exists in FRMACQ, FrmPLoad, SceltaOpen, SceltaSave, FrmSalva and FinestraTabella. They all get the shared EscPreme helper from platform/Convenzioni.h, which binds Escape to their cancel or close button. I include that header and call EscPreme(this, CMDAnnulla) right after the connect. That way Escape goes through CMDAnnulla_Click instead of some separate close path, and any cleanup there still runs.

One thing still needs a look. FrmPressione is a hidden sub-panel with its own OK button, and it is unclear whether Escape while that panel is open should dismiss only the panel. The helper will probably treat it as a full cancel. A test should press Escape with the focus in a text field and confirm that CMDAnnulla_Click runs and the dialog closes.